The grid widget and its helper classes spell "DB" in capitals (TDBGrid, TDBGridModel, TDBGridMouse and their headers under widgets/grid), while the data-layer class beside them is TDbQuery. The mixed casing makes names harder to guess, produces include paths that fail on case-sensitive file systems when typed the other way, and leaves the code base looking inconsistent. The grid family should use the same "Db" casing as TDbQuery, in class names, header names and includes. Every test and caller should build against the new names with no change in behaviour.

Today the grid is the class TDBGrid in widgets/grid/TDBGrid.h, with TDBGridModel (which carries BatchSize) and TDBGridMouse next to it. Everything that uses them, including the test helper TGradeDeTeste, the cells, scale and marks test suites, and the key-down test built around the main window, includes those headers and names those classes. Meanwhile the query they display is TDbQuery. The two spellings sit in the same include blocks, one line apart, and that is what I want to end.

I am renaming the casing only, from "DB" to "Db", across the whole grid family. The other direction, capitalising TDbQuery to TDBQuery, also fixes the inconsistency, but the data layer is probably the more widely used name, and "Db" reads as an ordinary word in CamelCase. So the grid follows the query and not the reverse. I am not changing any behaviour, signatures or members: TDbGridMouse keeps its constructor taking the grid, a surface widget and a RowAt callback, and its event filter stays as it is. TDbGridModel::BatchSize stays the same constant under the new class name.

The headers and sources are renamed as well as the classes, so every include has to change to match. This is the part that can go wrong quietly. On a case-insensitive file system an include of the old spelling would still resolve, and a build there would not catch a missed spot. On Linux it would fail. A rename that differs only in case can also confuse version control on such systems, so I move the files explicitly and do not rely on the file system to notice. After the edit I search the tree for the old spellings, in includes, forward declarations such as the one in GradeDeTeste.h, and member types, to make sure nothing is left half-renamed.

The test classes named after the grid follow the same rule, so their names match what they test. TstDBGridCells becomes TstDbGridCells, and the scale and marks suites change the same way, including the instance created in each main. Inside these suites only the type names change: the Grade member becomes a TDbGrid pointer, and the assertion on TDbGridModel::BatchSize keeps its bound. The QTest data rows, the expected strings and the comments are untouched. The existing comments that mention tst_dbgrid1keydown are lowercase file references and are fine as they are. The key-down suite needs its include and its Grade member updated. I leave its own class name for now, since that rename is not needed to build and can be a separate decision.

Because the test class names change and the test files are not renamed, I also need to check how the build registers these tests. If a test target or a generated moc include depends on the class name and not the file name, it has to follow. I expect it is keyed on the file name, but I should confirm that rather than assume it.

No new test is warranted, since nothing observable changes. The proof is that the project and all the grid test suites still compile on a case-sensitive system and pass as before. Cells covers columns, cell texts and scrolling. Scale covers 100,000 rows and the model tester. Marks covers marking and Ctrl+A. A final search for "TDBGrid" should come back empty, apart from any name I have deliberately left alone.